The hit-highlighting markers are named inconsistently: the opening marker is called HitOpen, but its closing partner carries a "k" prefix. The closing marker should be named to match the opening one, so the pair reads as a set and nobody has to guess either spelling.

HighlightPiece wraps each matched piece in the opening marker, HitOpen, and the closing marker, kHitClose. It does the same for a gap between two pieces when that gap is highlighted too. The two constants sit next to each other in the shared header, yet only the closing one carries the k prefix. The header also keeps kParagraphTag and kHeadingTag with their prefixes, so it is unclear which convention is meant to win. For this pair I am matching HitOpen. Renaming HitOpen to kHitOpen would also make the pair consistent, but it would touch every place that opens a hit. I am leaving the paragraph and heading tags as they are.

The rename covers the constant in the header and both places in HighlightPiece that close a hit. I add a short comment there saying the closing half is named like the opening one. Other files that use kHitClose still need a search, since the old name will stop compiling anywhere it remains. The value stays "</b>", so the output does not change. A test only needs to confirm that the highlighted output is identical byte for byte: for a single piece, and for a run of pieces where the gap between them is highlighted as well as where it is not.